The screenshot tool captures the settings dialog as a single image, which only shows the old parameter-group list. The dialog now has separate pages for common, camera, network, IO, advanced and maintenance settings, plus a camera-order view. None of these are captured. I want one screenshot per page, each with every field visible, plus the camera order. That way the documentation and the visual checks cover the whole dialog.

Right now the shooting program calls ParaGroupUpdateList on the settings page and takes one shot named "settings" plus the tag. That made sense when the dialog was just the maintenance side. Now WizardParaWidget opens at a password level, holds the parameter pages in a stack, and hides fields by level and mode, so one shot at the default state would miss most of it. I'll open the dialog at level 2 so the advanced fields show. Then I turn on enable_display_detail and factory_param in the edit copy gpWParaBak, set pending_machine_mode to 4 so the IO page shows its mode-4 table, and set multi_detect_num to 8. After that I refresh every page for parafields::PageCount, because the pages only re-read the copy on refresh. Next I step through the six stack entries with showPage and shoot each one under a readable name. I could have clicked the tab buttons instead, but calling showPage directly is simpler and doesn't depend on their object names.

The camera order is its own WidgetChangeCamera child, opened by showCameraOrder. I look it up with findChild, shoot it only if it is found, and then hide it. To finish I call SlotCancel, not SlotOK. The flags were only set on the edit copy, and cancelling leaves the live record untouched, so the pages shot after this one are unaffected. The only other thing this file needs is an include of ParaPages.h.